The pokosim help output prints short and long option aliases run together with only a comma, such as "-d,--days" and "-t,--threads". That is harder to read than the usual CLI convention. The help text should show them as "-d, --days", with a space after the comma, for every option that has a short alias.

Right now the Help test in ListsEveryOptionAndSucceeds checks that `pokosim --help` output contains each option name followed by a space. For options with short aliases it expects the joined form "-d,--days", "-s,--seed", "-f,--format", "-o,--output", "-p,--players", "-t,--threads", "-h,--help" and "-V,--version". I am changing the help formatter so there is a space after the comma. That means these expectations have to become "-d, --days" and so on. Otherwise the test fails against the new output. Long-only options like "--type" or "--print-config" keep the same spelling.

The formatting change belongs wherever the option names are joined for the usage screen, probably in the help-rendering code or the option parser setup. I still need to look at how the names are joined there. The test keeps the trailing-space check, which fixes the full alias text as a whole token. It also still compares `-h` output against `--help`, so both paths get the new spacing. The other checks in that test stay as they are: the "Usage: pokosim [OPTIONS]" line and the empty stderr.